The status bar's "Status Bar" menu toggle and its status tip show fixed English text even when the user runs the application in another language. Both texts should come out in the user's language, matching the rest of the interface, which is also being made translatable.

In the MainStatusBar constructor, the checkable action m_toggle gets its label "&Status Bar" and its status tip "Show or hide the status bar" from QStringLiteral. That string is fixed at compile time, so no translator ever sees it, and it is never looked up in a loaded translation. The same problem runs through the other user-visible texts: the connection window, the tray menu, the chart page and the command table. Those are being converted together, so this file should match them.

MainStatusBar derives from QStatusBar, which is a QObject, so tr() is available and gives the strings the MainStatusBar context. I don't need the QCoreApplication::translate route the command table takes, because its texts are stored as plain char pointers. The mnemonic '&' stays inside the source string so translators can move it. A test could load a small translation for this context and check m_toggle's text and status tip. It should also confirm the toggled-to-setVisible connection still works.